Two test files each define their own in-memory stream helper: a struct plus write and read callbacks. The copies have drifted apart. One can force every read to return a fixed value. The other can stop reads at an `end` offset. I want one shared helper that both files use, with both abilities, so fixes and new test hooks land in one place.

Both copies share most of their logic. Writes append to `data`, and the `failAt`-th write call (1 is the first) returns `length - 1`, or -1 when the length is zero. Reads hand out at most `chunk` bytes, 16384 by default, and advance `position`. They differ in two ways. The first copy has `readResult`: when it is nonzero, every read returns it without touching the data. The second has `end`, which defaults to `npos`; its read caps at the smaller of `end` and the data size, and clamps `position` to that limit before subtracting. The first copy's read subtracts `position` from the size without clamping.

I'll move one `Stream`, `writeStream` and `readStream` into a shared header at global scope and include it from both files. The shared version takes the union of fields. `readResult` is checked first, then the `end` limit and clamping apply. With `readResult` at 0 and `end` at `npos`, each file keeps its current behaviour. I'm keeping `using ::Stream` and the two callbacks in each file so the unqualified names used further down still resolve as before. That matters if those sections sit inside a namespace, which still needs a look. A test should confirm the existing suites pass unchanged in both files, including short writes, chunked reads, and reads cut off at `end`.